The image readers build their failure messages as ad-hoc English strings, pasting numbers in with std::to_string. The Dr. Halo CUT reader does this, and so do the Autodesk, SGI, Targa and RLA readers. The same condition gets its text retyped in every reader. A message cannot be translated or changed in one place, and the wording can drift between formats. Readers should report errors through a shared, identifiable set of messages, with the values carried as arguments rather than spliced into text.

In ReadCut, every R.Fail call is given a string. There are "file is truncated" for inputs under 6 bytes and "image data is truncated" in three places: the check on the per-row length table of Height×2 bytes, the check on each row's two-byte length word, and the check on the row's data of that length. There is also "invalid image size W x H", built by concatenating std::to_string values. These literals are duplicated word for word across the other format readers. I could factor the strings into shared constants, but the size message interpolates numbers. So I want TByteReader::Fail to take a message identifier plus format arguments: TMsg::FileTruncated, TMsg::ImageDataTruncated, and TMsg::InvalidImageSizeOf with Width and Height passed as ints. Formatting then happens in one place, and translation becomes possible later.

All the conditions stay exactly as they are: Size < 6, Width == 0 || Height == 0, and the three Has checks. Only the message argument changes. The helpers CheckBitmapLimits, CheckDataCanHold and MakeBitmap still take the "Dr. Halo" format string, and I leave them alone here, though they probably deserve the same look. The other readers need the same conversion, and the TMsg set and the variadic Fail overload must exist in the shared support code. A test should feed a zero-width header, a file under 6 bytes, and a truncated row. It should check that each fails with the expected message identifier, and that the rendered size text still carries both dimensions.